When buttons of different classes share an exclusive group, the group breaks. TShineSpeedButton ignores CM_BUTTONPRESSED from anything other than a class-library speed button, so pressing a ZLK or dxf button in its group does not release it. Other buttons blindly cast the sender to their own class, which is worse. All group buttons, whatever their class, should release one another and pick up AllowAllUp from the sender.

Today TShineSpeedButton::ButtonPressed dynamic_casts the LParam to plat::TSpeedButton and drops anything else. So a TZLKBaseGraphicButton or TdxfColorButton in the same group index is never heard. Its own broadcasts go through a temporary speed button, group_messenger_, so other speed buttons can hear it. TSpeedButton::Dispatch and TZLKBaseGraphicButton::Dispatch are worse: they reinterpret_cast the sender to their own class and call Down, Pressed or AllowAllUp on it, which is undefined when the sender is of another class. Widening the shine button's cast to a list of known classes would repeat the problem in every receiver. Instead I'll add a small plat::TGroupButton interface with GroupButtonDown and GroupButtonAllowAllUp. I'll add a GroupButtonSender helper that casts the LParam as a TControl* to that interface, and a BroadcastButtonPressed helper for senders.

TSpeedButton, TdxfColorButton and TZLKBaseGraphicButton must implement the interface and read senders only through the helper. A null sender, or a control that is not a group button, is ignored. The shine button still skips its own messenger. A test should mix classes in one group and check two things. Pressing any one button raises a down shine button. AllowAllUp is copied from the sender.